Preparing each input file costs more looks at its name than it needs. The driver stats the name once for the size check, again to confirm the input exists before the write test, again inside the output check for kind, mode and size, and once more to identify the file. The answers describe one moment, yet they come from several separate looks, and a change between them can leave the checks disagreeing about what stands at the name. What is wanted is one look at the input (and one at a link's target) that serves the size check, the write check and the identity, with messages and outcomes staying as they are today.

Today the driver calls file_size on the input, which stats after links and turns anything that is not a regular file into 0. It then calls write_target and file_writable. file_writable stats the input again to confirm it exists, then calls check_output on the target, and check_output stats that name a third time without following links. It classifies the result as absent, symbolic link, folder, not a regular file, read-only, or existing with a size. After that, identify_file stats the target once more to get its file_id. There is already a file_stamp that carries exists, mode, size and id from a single look, so the fix is to take one stamp and pass it around instead of asking the file system again.

My plan is to split check_output into two parts. The outer function keeps its signature. It takes a stamp with stamp_file, and if that fails it sets the size to 0 and refuses with "cannot be examined" and the errno. It then hands the stamp to a new judge_output, which does all the classifying from seen.mode and seen.size. Two checks still go to the file system inside judge_output: faccessat for W_OK and folder_takes_files, because a stamp cannot answer either question. The old check_output returned absent when the stat failed with ENOENT. I assume stamp_file reports a missing name by clearing exists rather than by failing, and I should confirm that, or absent outputs would start being refused. judge_output also has to receive a stamp taken without following links, so that a link is still reported as "a symbolic link". I want to check that stamp_file behaves that way.

With that in place, file_size and file_writable have no callers left, so I remove them and their declarations. In the driver I stamp the input once. Only when seen.mode is a link do I call write_target and stamp the target it resolves to. Size comes from seen when the mode is regular and is 0 otherwise, which keeps the rule that a folder named x.png fails the 37-byte check. target_id becomes seen.id.

There is one behaviour change. An input that cannot be examined used to skip the size check and fail later. Now it fails straight away with "cannot be examined". Tests should cover that a symbolic link given as output is still refused as a link, that a missing output reads absent, that a read-only file is refused, that a folder input fails the size check, and that writing through a link still reaches the file it points to.